A typed stream today carries two separate records of its document: the one kept by the stream and the one kept by the typed-value mix-ins. They are set through different calls (SetDoc versus BindDoc) and can silently disagree, so accessors may resolve against a different document than the stream's data. The typed-object layer also reaches up into the document layer for its pointer type and for filing indirect objects. I want every typed value, stream or not, tied to exactly one object store, and the object layer able to work against any store rather than only a full document.

Right now CPDFStructBase is a small polymorphic base holding a raw CPDFDoc* m_doc with Doc() and BindDoc(). CPDFStream, independently, holds its own m_doc with GetDoc() and SetDoc(). A class that is both a stream and a typed struct therefore inherits two pointers. The generated NewEmpty calls BindDoc on the new object, while the stream's own accessors (Get_Length, Set_Filter and the rest) go through the stream's m_doc. Nothing forces the two to match. The object code even needs a helper, OwnDocOf, that dynamic_casts first to CPDFStream and then to CPDFStructBase just to find which pointer to trust.

The root cause is that the binding lives in two places. I could keep both pointers and sync them in every setter, but that leaves two states to keep in step and every path that writes one has to remember the other. I would rather have one binding base that both CPDFStream and CPDFStructBase inherit virtually. Then a class deriving from both gets a single subobject, a single Doc(), and the question of which pointer wins goes away. CPDFStructBase shrinks to an empty class over that base. The stream re-exports Doc() with a using-declaration and its accessors call Doc() instead of touching a member directly. With virtual inheritance, the most-derived class now constructs the shared base. I need to check that the stream's constructor still records the holder it receives and that typed stream classes do not end up with a default-constructed, unbound binding.

At the same time the pointer type moves from CPDFDoc* to CPDFObjHolder*. The Recognizer signature, BindEntry, BindElement, BindValue and the NewEmpty override in the class macro all take the holder, so this header no longer needs the CPDFDoc forward declaration. The free ReplaceIndirect, which the document layer was expected to define, goes away. BindValue will probably file its replacement through the holder directly. I need to confirm that the holder interface offers that, and that ReleaseObj, LinearizeObj and object lookup are reachable through it, since the object code calls those.

Other places must follow. Every caller of GetDoc or SetDoc on a stream must switch to the shared binding. Every Realize implementation and every recognizer must be retyped. OwnDocOf in the object code can go once a single query answers for both kinds of object. The includes that pulled the document and stream headers into the object layer should be dropped where they are no longer needed. Code that passes a CPDFDoc* will still compile only if CPDFDoc converts to CPDFObjHolder*; I should check that.

A test should build a typed stream, bind it to one holder, and assert that the value reported by Doc() is that holder both through the stream and through the typed view. It should also check that an entry set through the stream accessors resolves in that same holder. A second test should realize a typed value against a holder that is not a full document, so the layer is shown to work without one.